The include list at the top of this command-line tool's source file has fallen out of alphabetical order: two headers sit in the wrong spots. Put the project includes back in order so the block is easy to scan and stays consistent with the project's include style.

Right now the project include block is mostly sorted by path, but two entries break that. "core/io/file_messages.h" sits right after "core/exchange/data_file.h", ahead of the other core/exchange headers. "platform/system/echo_off.h" sits between the core/locking and core/notes headers and the core/text headers, even though "platform" sorts after every "core" path. I move file_messages.h to just after atomic_write.h, inside the core/io group. I move echo_off.h to the end of the project block. I leave the Qt system includes as they are.

This only reorders; no include is added or dropped. The one thing to watch is a header that quietly depends on another being included first. The project headers probably each carry their own dependencies, but a rebuild should confirm that. There is no behaviour to test. A clean compile is the check, and an include-sorting lint rule, if the project uses one, would keep this from drifting again.